At the end of an online game, the result panel over the player's field can carry a long outcome or reason, for example "Your game broke the rules" plus the broken rule's name. In some languages these lines shrink until they can't be read. Long lines should break onto extra lines that stay readable at full size. The outcome must keep its large type even when it takes more than one line.

Today drawPanel splits the panel's height evenly among its lines. It draws only line 0 in fontLarge and every other line in fontMedium, and drawCentred shrinks any line wider than panel.w - 20. The online result fits everything into a fixed 460-wide panel, so long translated reasons get squeezed. Once I wrap the outcome into several lines, the rule "first line large" would print the outcome's second line in medium. So drawPanel needs to know how many lines are large. I'll give it a largeLines count that defaults to 1, so the game-over banner and other callers keep behaving as they do now.

The online caller then passes the number of lines the outcome wrapped into. It also grows the panel in width and height to fit its lines. The test helper that checks readability should become generic over the lines, the draw function and the large-line count. It should check each drawn line against its natural width in the matching font, for every language, both host and guest, the longest reasons, and no foul or either of two fouls.